The window tests, which cover the embedded UI assets, the bridge, dialogs and the startup check without a display, still sit in the `conversao::janela` namespace. The window is part of the Brivel application, not the conversion library, so these tests should live in `brivel::janela` like the code they test. The shared test helpers (temporary folder, file reading) stay in the conversion library's test support and must keep working from the new namespace. No test should change what it checks.

This test file opens `namespace conversao::janela` and reaches the shared helpers through the short relative name `teste::`. For example, `teste::ler_arquivo` compares each embedded asset with the file under the UI dist folder, and `teste::PastaTemporaria` holds the stderr capture in the no-display test that expects exit status 101. Those names only resolve because the enclosing namespace is `conversao`, so `teste` means `conversao::teste`. Once I move the block into `brivel::janela`, a bare `teste::` would be looked up under `brivel`, where it probably means something else or nothing at all.

The helpers themselves stay where they are. I could spell out `conversao::teste::` at every call. I'd rather add using-declarations for `ler_arquivo` and `PastaTemporaria` next to the existing `fs` alias and the `nlohmann::json` using, then call them unqualified. The other test files moving to `brivel` handle it the same way, so the files stay consistent and the calls read cleanly. The names I need under `janela` itself, such as `procurar_ativo`, `ATIVOS_EMBUTIDOS`, `AtivoEmbutido` and `descomprimir`, are probably declared in `brivel::janela` by the headers after this reorganisation. I still need to confirm that with a build, since the headers may need the same rename.

The closing brace comment has to match the new namespace. No assertion changes. The expected error text "erro ao iniciar o Brivel Zeviziz: cannot open display: \n" and exit code 101 stay exactly as they are. The pin-down is that the suite compiles and every test passes unchanged, showing that only names moved.